The MCI command interpreter and the sound-server wave device sit under "platform", in the platform namespace. Yet they are audio code: they parse the game's MCI strings and drive a sound server. The MCI interface the game talks to and its error codes belong with the media side, where the Bgm poll lives. Today the layout hides this split and mixes audio internals into platform. Move the code so that audio implementation and the game-facing MCI contract each live in their own place. Behaviour stays exactly as it is.

Right now the interpreter, the SoundDevice interface, DeviceMode, the Transport and the WaveDevice all live in the platform namespace, behind "platform/mci.h" and "platform/wave_device.h". MciInterface and mci_error live there too. The game only sees MciInterface and the error codes, through media::Bgm. The rest is the audio backend. I want the backend in an audio namespace, under "audio/mci_commands.h" and "audio/sound_server_device.h". MciInterface and mci_error move to media, which is where their users are. I also rename WaveDevice to SoundServerDevice, because what sets it apart is that it talks to a sound server. "Wave" says little once everything plays through it. Inside the interpreter source I alias mci_error to media::mci_error, so the error returns in its body read as before.

A shim header that re-exports the old names would be cheaper. But it would keep "platform" as the apparent home of this code, and the point here is to make the split plain. So every user moves over at once: the tests, the benchmark, SilentMci, and the interpreter and device sources. In this MCI test file that means the include, the mci_error alias, the DeviceMode using, the FakeDevice base class and each MciCommandInterpreter.

No behaviour changes, so the existing tests are the check. The fake-device tests, the unplayable-wave refusals, the missing-music poll and the sound-server recovery tests should all pass untouched apart from their names. The benchmark should still show no allocations in the status query. Other includes of the old headers probably remain elsewhere, along with build-file entries for the moved sources. Those still need a look so nothing keeps pointing at the platform paths.